The writer tests cover a full disk but not a file the user may not write. Take an existing destination file that is read-only, in a folder the user can write to. Each writer should refuse with "Permission denied" and leave that file in place, neither replaced nor deleted. Because a writer can replace a file by renaming over it, folder permissions alone might let one through unnoticed. The test should also give a real result when the suite runs as root.

The test class already has a data-driven pattern. `writers()` maps names to a `Writer`, `prepare` seeds a destination and returns the prior state, `w.run` produces an `Outcome`, and `check` compares the error text and the resulting files. The no-space case uses it. I'll add a slot that takes only the writers with a non-empty `single` target, since only those have one specific file to protect. It needs a fresh directory. I'll use a `QTemporaryDir` under the temp path and set its permissions wide open, so only the file's own mode can block the write. After `prepare`, I drop the `single` file to read-only for owner, group and others, then expect "Permission denied" with the state unchanged and an empty reference set.

Root ignores file modes, so on a root CI run the test would pass vacuously or fail for the wrong reason. When `geteuid()` is 0, I switch the effective uid to 65534 around `run`. If that fails I skip the test, and I verify that switching back to uid 0 succeeds. That needs `<unistd.h>` and `<QTemporaryDir>`. Cleanup then runs as root again, which is why I restore the uid before `check` and before the directory is destroyed.